In the version-comparison and download-entry data-driven tests, each expected value is fetched into a local and then compared by hand. That is extra code that says nothing new. The tests should keep checking exactly the same things with less ceremony, in line with the project's ongoing tidy-up of its test suite.

Right now the comparison test fetches the "newer" column into a bool. It compares a.isNewerThan(b) against that bool. It then checks that when newer is true, b is not newer than a. The entry test fetches "url" and "fileName" only to QCOMPARE them against the parsed DownloadEntry. QTEST does the fetch and the compare in one step by column name, so those locals can go. The "text", "candidate" and "local" columns stay as QFETCH, because they are inputs that get used, not expectations.

With the newer local gone, I restate the asymmetry check without it: the two versions must never each be newer than the other. When a is newer, this is the same condition as before. When a is not newer, it holds trivially, just as before. So nothing is lost.

The column names in the _data functions must match the QTEST strings exactly. A typo there would only show up when the test runs, so I need to check those names.